The About dialog hardcodes its version number: "3.0" as the label and "3.0.20" when the label is double-clicked. The same numbers also appear in the splash screen and the application version. Every release means finding and editing each copy, and they drift apart. The version should come from one place.

Today TfrmAbout builds lblVersionNumber_ from the literal "3.0". lblVersionNumberDblClick swaps the text for a second literal, "3.0.20", when the label does not already show it. main() sets the application version to "3.0.20" the same way, and the splash image ends its tagline with "version 3.0". Nothing ties these four strings together, so a release bump that misses one shows conflicting numbers. I want one header, torvex_version.h, that defines the major.minor and full version strings, with every caller reading from it. I could derive the short form from QApplication::applicationVersion(), but the splash may be drawn before or without that setup, so constants are more dependable. The constants are narrow strings, so I wrap them with QString::fromLatin1. The about code sits inside namespace torvex and can use the names bare. Elsewhere they need the torvex:: prefix.

The double-click logic stays as it is: it compares against the full string and only sets the text when it differs. A test should check that the label starts as kTorvexMajorMinor and shows kTorvexVersion after a double-click. The test should also confirm the application version matches the full constant, not a repeated literal.